Opening a JPEG now copies the whole mapped file into memory before we know whether it has restart markers. Photos without markers then pay for a full copy they never use. The copy should be made only for photos that qualify, so large files open without wasted memory and time.

Right now readSourceBlocks maps the file, wraps the mapping in a raw-data QByteArray called stream, and hands RestartJpeg::read a deep copy of it straight away. A restart-marker photo needs that copy because the mapping goes away. But when read fails, we fall back to coefficients read from the mapping, so for those photos the copy is pure waste. Its size equals the file size.

My fix is to call read on the raw-data stream first, as a check. Only if that succeeds do I call read again on a real copy, whose result is what the object keeps. I'm not adding a separate probe routine, because read already does the qualification work. This relies on read fully resetting its state on a second call and not keeping pointers into the first buffer. I still need to confirm that in RestartJpeg. The cost is parsing qualifying photos twice, which is cheap next to a large allocation. A test should show that marker photos still decode once the mapping is released, and that photos without markers still go down the coefficient path.